When the target file is a bind mount, or sits on a different file system than the folder that holds it, the tool still tries to replace it by writing a temporary file next to it and renaming it into place. That rename cannot work. It fails or never takes effect. The tool should recognise such targets up front and fall back to its other way of writing the file.

Today `locate_folder` opens the parent folder with O_PATH, stats the name inside it without following symlinks, and accepts the folder when `same_file` says that entry is the file behind `fd`. That check passes even when the file is mounted over that name. The parent's entry and the open file still resolve to the same inode, but the temporary file we create in `folder_` lands on the parent's file system, and renaming it over a mount point is refused. So two more conditions have to hold before `true` is returned. First, the folder's `st_dev` must equal the file's `st_dev`, which catches a mount of a different file system. Second, the file must not be a mount root, which catches a bind mount on the same device.

For the second condition I use `statx` with AT_EMPTY_PATH and check STATX_ATTR_MOUNT_ROOT. I only trust the bit when `stx_attributes_mask` says the kernel reports it, because kernels before 5.8 don't. There, and when the header lacks the constant, the check returns false and only the device comparison helps. I need to check that `status_of` exists for a descriptor. Tests should cover a bind-mounted file inside a directory and a file on another mount. In both cases `locate_folder` should return false and leave `folder_` reset.